While a chapter name is being edited in place in the chapter list, the rest of the app cannot tell that an edit is in progress. A refresh arriving then could disturb the edit. Other parts of the app need a shared way to know, so they can hold back.

This manager already keeps shared GUI-side state that other parts consult. There is m_syncRunning, an int, and m_importRunning, a bool set while a book import runs, with importRunning() and setImportRunning(). Nothing records that the chapter list has an inline editor open. So code that rebuilds or reorders that list has no way to wait. I'll add a plain bool, m_renaming, that defaults to false, with isRenaming() and setRenaming(), modelled on the import flag. A bool rather than a counter like m_syncRunning seems enough, since only one in-place editor is probably open at a time.

The delicate part is clearing it. The chapter list has to set it when the editor opens and clear it on every way out: commit, cancel, and probably focus loss. A stuck true would block refreshes for good. The code that refreshes the chapter list still needs a look, so it checks the flag and catches up once the edit ends. A test should check that the flag starts false and toggles. It should also check that a refresh during an edit leaves the editor and the typed text in place.